Right now only one test file can capture the batch summary that "-c" prints after a run. Other tests need to check that summary text too. Make capturing it available from the shared test helpers, so every test checks the summary the same way instead of keeping its own copy.

At present, summaryOfLastRun is a local function in one test file. It opens a std::tmpfile and has printBatchSummary write into it. It then rewinds the file and reads it back in 4096-byte chunks into a string, and returns an empty string if tmpfile fails. Other tests that want to assert on the "-c" summary would have to copy this code. I'd rather move the function, unchanged, into the shared helper header, next to bytes() and folder(), and mark it inline so that including the header in several translation units doesn't break the one-definition rule. Redirecting stdout would be another option, but it is fragile under the test runner. A tmpfile keeps the capture contained.

The header then needs <cstdio> and "report/batch_summary.h". The original definition has to go away. Otherwise it probably clashes with the inline one if that file includes the header, so I should check its includes. The tests that already use it should produce the same summary text as before. If tmpfile fails, the function still returns an empty string.